The list-generation and list-command tests have become fragmented. Several tiny tests each check one detail that a neighbouring test could check with a single extra assertion: the single-food baseline case, the upper-case "Y" eaten mark, the infinite weight on an uneaten food, and the declined new-day question. Each one repeats the same setup. The suite should be leaner and easier to read while keeping every behaviour it pins down today. The sentinel-name test's awkward split string literal should also read as one name.

Right now the ListGeneration fixture has a single-food test that checks four things. Tea alone with three symptoms is excluded, the inclusions are empty, its score equals the returned baseline, and the baseline is positive. Right after it, ScoreEqualToTheBaselineGoesToTheExclusions checks the same rule with three foods that share starting weights. The only assertion the three-food test lacks is that the baseline is greater than zero. I move that assertion in and drop the single-food test. The mean of one score is trivially that score, so the three-food case covers the rule more strongly.

UpperCaseEatenMarkCountsAsRecentlyEaten builds a food with HistoryWith({1}, 'Y'), adds one symptom, calls GenerateLists(2) and expects an exclusion. The symptom does nothing for what it tests, which is only whether the upper-case mark counts as eaten. WithoutSymptomsEveryRecentlyEatenFoodIsExcluded already calls GenerateLists(2) and sorts foods into exclusions and separate, so I add an "Upper" food there. The expected exclusions become Tea and Upper in name order. The check that m_foods[0], Tea, scores zero is unaffected because Upper is appended last.

The sentinel test writes "\xE9" "clair" as two adjacent literals. That split is needed because a hex escape would otherwise swallow the following c. Writing the c as its own escape, "\xE9\x63lair", keeps the bytes identical and lets each list fit on one line.

For the scorer, InfiniteWeightOfAnUneatenFoodGivesTheSameOutputs builds its own pair of random networks. MatchesTheForwardPassOfEveryFoodBitForBit already has fast and plain documents and compares them bit for bit. So at its end I set food 3 to NeverEaten with an infinite first weight in both documents and compare again. The ASSERT on 360 outputs runs before the mutation, so the first comparison is unchanged. I still need to confirm that this test's network has at least four foods so m_foods[3] exists. The mutation runs on documents that already went through one scoring pass, which probably matters less than a fresh network but is worth keeping in mind.

In ListCommands, the accepted and declined new-day cases each set the clock to 2024-03-06 10:00 and ask NewDayAfterLists. I chain them in one test, now named ...OnlyWhenAccepted. First I decline: m_nextAction is 32771 and Tea's history is still EatenToday. Then, on the same document, I accept: m_nextAction is 32780, history is HistoryWith({48}) and m_dayCount is 13. This depends on the decline leaving the document so that a second call still sees a new day and asks again. The unchanged history after the decline suggests it does, but the test itself will confirm it.

I also replace the check that NamesOf(m_over50Days) has size zero with a direct empty() check on m_over50Days, which says the same thing more plainly. The companion cleanups in the cycle and network-helper tests follow the same idea of folding parameterised cases together. Nothing in production code changes. What the tests must still pin down is every assertion from the removed tests: the positive baseline, the upper-case mark counting as eaten, bit-identical outputs under an infinite uneaten weight, and the history staying untouched when the question is declined.